The command-line uploader handles its own standard streams badly. If it is started with standard output or error closed, a port or file opened later can take that slot, so messages could end up on the device. A reader that goes away, or a terminal hang-up, can end the program without a result. A write that fails or only partly completes goes unnoticed. Live progress lines also ignore the terminal's width. The uploader should survive all of these, always finish its runs, and report why output could not be written.

Today this interface offers opening a line, listing ports, `CatchInterrupts` (Ctrl+C and termination requests set a flag) and `PrepareLiveOutput`. Nothing guards the standard descriptors, and no write call reports failure. `RunUpload` sets up its own static flag and catches interrupts only after arguments are parsed. If whoever started us closed output or error, the next open reuses that number and our text probably reaches the port. A hang-up still ends us, and so does a broken pipe. A full disk or a closed console drops text silently.

I will add `KeepStandardStreamsOpen`, which `main` calls first thing. It points any closed standard stream at the null device. `main` then owns the `interrupted` flag, calls `CatchInterrupts` at start and passes the flag into `RunUpload`. `CatchInterrupts` will also cover hang-ups and make writes to a vanished reader fail rather than kill us. I considered keeping stdio's `fprintf` for output, but it hides partial writes and the error's cause. So `WriteStandard` writes the whole text, waits through a slow reader, and returns the system's reason otherwise. Once the user has interrupted, a reader that takes nothing for a moment also counts as a failure, so shutdown cannot hang. It may block, so only the main thread calls it. That fits `RunAll`, which will now run every port on its own thread. `OutputTerminalSize` returns nothing when output is not a terminal, and `LiveLine` uses the width it gives.

Tests should cover these cases. Writing to a pipe whose read end is closed returns a reason and the process lives on. A closed fd 1 is not handed to a later open. The size query gives none for a non-terminal.